Dragging rows within the service list to reorder them should move them exactly once and leave the list clean afterwards. Today the view moves the rows itself, but the list's own drop handling still runs on the same drop. The reorder should be done entirely by the view, with no second handling by the list and no leftover drop indicator.

Right now eventFilter catches the Drop on servList_1052's viewport, calls takeDrop, and then falls through and returns without claiming the event. So the list's own drop handling still runs after the view has already moved the selection. takeDrop sets IgnoreAction and accepts, hoping the list will only end its drag and will neither move nor remove the dragged rows. That relies on how the list behaves internally, and the header comment admits the default handling still runs. I want the filter to return true for the drop so the list never sees it. The drag still ends with IgnoreAction, so the source side removes no dragged row.

Swallowing the drop means the list no longer gets the chance to clear its drop indicator. So takeDrop should send a QDragLeaveEvent to the viewport itself to take the indicator down. The header comment for takeDrop needs rewording to match. The test should call the filter directly on the viewport and expect true, meaning the list must not handle the drop too. It should then check that the rows were reordered once, that the selection followed the moved row, and that the drop is accepted.